Fetching a single record always reads a whole aligned group of neighbouring records from the file. That pays off when rows are walked in record order, but walking in a tag's order jumps around the file, so most of each group read is thrown away. Random-order access should read little more than it needs, while in-order walks in either direction stay cheap.

Today TableFile::record first checks whether r lies in the cached group (groupFirst, groupCount). On a miss it always rounds r down to a multiple of kGroupRecords (32) and reads up to that many records. For a sequential walk, forward or backward, the next miss is next to the previous group, so one read serves many calls. In a tag's order the next record is usually somewhere unrelated, and each call reads 32 records to use one. I could add a mode flag or a separate accessor for indexed walks, but callers would have to pick the right one. Instead I infer the access pattern from where the miss falls. If r is within kGroupRecords below groupFirst, or no more than 2 * kGroupRecords above it, I treat the walk as in-order and read the aligned group as before. Otherwise I read only r itself, with first = r and n = 1.

On the first call groupFirst holds whatever it starts at, probably 0, so early records still get a group read. That is harmless. The group buffer is still resized to a full group, so a one-record read fits in it. The comment on kScanBytes needs rewording to match the new behaviour. Tests should check that forward and backward walks, scattered access, and access near the last partial group all return correct bytes. If reads can be counted, a test should also confirm that in-order walks read once per group and that scattered access reads exactly one record.